When the editor window is made small, the tab rows above the text area get squeezed or pushed out of view. The text editor and the error list should be the parts that shrink, even down to nothing. The tab rows should keep their full height at every window size so they stay usable.

In oberflaecheAnlegen, the rich-text editor C_RE_Vetlon and the hidden-by-default list C_LSBX_Fehler are each added to the vertical layout senkrecht with stretch 1. Their vertical size policy is still the widget default, which for text edits and list views probably carries a sizable size hint and some minimum. When the window gets short, the layout has to take height from somewhere, and the tab rows above lose it. Stretch factors only decide how extra space is shared, not which widget gives up space first.

I'll set the vertical policy of both widgets to QSizePolicy::Ignored and keep their horizontal policy as it is. That way the layout disregards their size hints and can shrink them to zero, while the tab rows keep theirs. I won't pin fixed heights on the tab rows, because that breaks with font changes. A manual test should shrink the window and check that the tab row height stays the same, with the list showing in place of the text as well.